Every icon or cursor picture is decoded today by the toolkit's own icon reader, which is a plugin. A build or install where that plugin is missing or fails to load is left with blank pointers and icons, and the plugin gets loaded for even the simplest bitmap icon. Ordinary bitmap icons and cursors (1, 4, 8, 24 and 32 bits a pixel) should decode without it, and the plugin should still handle the rest, such as PNG images. The pixels must stay exactly as they are now, transparency included, so nothing changes on screen.

Right now `decodeCursor` reads the hot spot with `picture::CursorHotSpot`, copies the bytes, sets byte 2 to 1 so a cursor reads like an icon, and passes them to a `QImageReader` for "ico" through a `QBuffer`. So every icon or cursor picture goes through the toolkit's icon plugin. I want bitmap images read by our own code and the plugin used only for what is left, probably just PNG images inside icon files.

I'll put the reader next to `CursorHotSpot` in `qby::picture`, as `FirstIconImage`, returning width, height and 0xAARRGGBB pixels top row first. It should return nothing for PNG images, other bit counts, compression or damaged bytes, and then `decodeCursor` falls back to the plugin path unchanged. I keep it as plain bytes-in, pixels-out instead of building a `QImage` inside the reader. That way the existing fuzzer can cover it too. I'll extend that fuzzer so that pixels come only from real icon or cursor directories, with sizes from 1 to 256 and a pixel count equal to width times height. `decodeCursor` then copies the rows into a `Format_ARGB32` image.

The hard part is matching the plugin exactly. Palette images at 1, 4 and 8 bits take transparency from the AND mask, and rows are padded to four bytes in both the colour and mask planes. The stored height is twice the image height, and rows run bottom up. A 24-bit image is opaque. A 32-bit image keeps its own alpha. The case I trust least is a 32-bit image whose alpha bytes are all zero: is the mask used there, or is the image fully transparent? I won't decide that from memory. The test will decide it by comparing against the plugin.

The test therefore needs the plugin's own answer. I'll add two helpers to the forms testing header and implement them next to `ScreenPointerInForce`. `PicturePixels` gives a picture's pixels as premultiplied ARGB. `ToolkitIconPixels` gives the first image of icon or cursor bytes as the plugin reads it, after the same byte-2 trick. Both pixel sets go through premultiplication, so colour values under zero alpha can't cause false mismatches. The test links against the resources library, because it needs `ResourceNames` and `LoadResData`.

The new test gathers the existing `cursorFile()` plus every ICON and CURSOR resource the program carries. It asserts there are at least three of those files, which guards against the resource lookup quietly returning nothing. It then adds files made by a new `iconFile` helper: a 4×3 image at 1, 4 and 8 bits with a palette, at 24 bits, and at 32 bits with real alpha. It also adds a 32-bit image with alpha stripped to zero, once with some pixels hidden by the mask and once with none. The pixel values mix alpha levels and colours on purpose, so channel order and alpha handling both get exercised. The helper packs sub-byte pixels high bit first and writes the count of colours used, to match the file layout.

For each file, the test first requires the plugin to produce a non-empty image; otherwise a comparison of two empty results would pass for nothing. It then expects `Picture::FromEncodedBytes` to give identical pixels, and reports the file index on failure so a mismatch points at a specific bit depth or resource.